The simulated analog front end produces readings that barely depend on what the host programs. Every channel of every chip reads a fixed ramp built from the gain code, the channel index, the scan selector and the clock code. It ignores the channel window, the excitation waveform, the compensated-gain nibble and scan mode. All chips behave alike, so host calibration code that equalises chips, tunes per-chip gain codes or measures panel-edge differences cannot be exercised meaningfully.

I want the simulator's readings to respond to those settings, and I want per-chip sensitivity to be configurable in the panel profile. The reading model must stay deterministic so tests can check exact values.

Today `TriggerScan` fills all 44 channel registers of every chip with `ChipLevel(gain) + 3*ch + 5*subStep + clockCode_/4 + k`, where `ChipLevel` is `(24000 - 90*gain)/16`. `subStep` is zero when selector1 is 0xFF and otherwise mixes the low nibbles of both selectors. This model guarantees that a higher gain code gives a lower reading, which is all the earlier gain-search test needed. It has no idea of the window registers 5 and 6, the waveform at 128 onward, the sample count in control byte 13, the compensation nibble in register 7, or the scan-mode bit. Chips differ only by an offset of `k`. The clock and the selector add small constants. A calibration routine therefore sees nothing worth correcting.

I can't get there by tweaking the additive ramp, because the physics the host compensates for is multiplicative. Sensitivity, drive and gain scale the signal, and so do the compensation nibble, the clock and the sub-step. I'll write one channel reading as sensitivity per mille times 2400000 over `(gain + 128)`, times drive over 1920. Drive is the sum of the first M waveform samples, and 1920 is the drive of the calibration excitation, 48 samples of 40. A nominal chip at gain 128 with that excitation then reads 9375, and the reading still falls strictly as the code rises. In scan mode (control byte 1, bit 0x40) the reading is further scaled by `(16 + nibble)/24`, by `(1000 - 2*clock)/1000`, and by `(1000 + 4*step)/1000`, with step the low nibble of selector1. The panel's outermost channels also lose `15*step` per mille. I'll keep the arithmetic in `int64_t` and clamp the result to 0..32767 before storing it as s16.

Only channels from `reg5 & 0x3F` up to but not including `reg6 & 0x3F` are measured; the others read 0. The mask strips the 0x40 flag the host sets in those bytes. Selector2 drops out of the model. The 0xFF selector is no longer special, because only scan mode looks at the selector at all.

Edge cases need care. M is clamped to the 128-sample waveform area. If nothing was written there, the drive is 0 and so is every reading, which means the existing gain test now needs the calibration set-up first. A sensitivity of 0 models a dead chip. The panel-edge check must handle `rxChips == 0`, and it caps the last chip index at `kAfeChips - 1`. Chip 0's first Rx channel and the last chip's last Rx channel come from `rxRanges`. Whether those indices line up with the window's channel numbering on real profiles probably deserves a check.

Beyond this file, the header needs the new register constants, the two private helpers and a rewritten description of the reading model. The panel profile gains a per-chip sensitivity array with slightly unequal defaults (1000, 1040, 970, 1025), so that a step between neighbouring chips exists until calibration. The JSON round-trip must read and write that array.

The tests should pin down exact values with the calibration set-up: 9375 for a nominal chip at gain 128 and 9750 for a chip at 1040. A 400 chip should read 7500 even at gain 0, and a 0 chip should read 0. Channel 43 should read 0 when the window is 42..43, and halving the drive should give 4687. The existing test must still see strictly falling readings across all gain codes, with a usable signal at 255. A scan-mode test should cover the nibble, clock and sub-step scaling and the edge loss.